A font symbol rebuilds its UTF-8 text from its character on every draw. Each draw therefore allocates a fresh string, even though the character never changes after construction. Drawing many symbols should not pay that cost each time, so the text should be made once and reused.

Right now TGIS_SymbolFont::text() is a const member that calls byteText(Char) and returns a new std::string. Draw stores that result in a local `ch`, so every draw of every point builds the string again. Char is set in the constructor, and nothing else that touches it here changes it later, so the text is fixed once construction finishes. I will compute byteText(Char) at the end of the constructor and store it in a new member, text_. text() becomes an inline accessor returning a const reference, and Draw binds `ch` as a const reference to text_. I prefer this over caching lazily inside text(), because that would need a mutable member or a flag for no gain.

One thing I still need to check is whether any other code assigns Char after construction. If it does, text_ would go stale, and that path would have to rebuild it. The header needs the member and the changed declaration. A test should draw a font symbol, against a recording backend for example, and confirm the TextOut text is the same as before.